When the village interrupts the agent's turn and then sends a new talk, the agent sometimes puts the interrupted prompt back in its box only afterwards. By then the village has already forgotten that prompt, so the old text looks like someone's hand-typed draft and the request stops as a draft. The village should still recognise its own interrupted talk and clear it, even after a later talk has been sent. Right after an interrupt, with nothing typed since, it should also confirm that its new text shows alone before pressing Enter, because the old prompt may still be on its way back.

Today `sent_talk` hands `type_into_agent` the single last talk the village sent. The box is treated as holding the village's own interrupted talk only when `interrupted_at > sent.at` and `holds_own_interrupted_talk` agrees. After the clear, `forget_sent_talk` wipes the record. The problem is ordering. Say the interrupt happens, the village sends the next talk, and only then does the agent restore the stopped prompt. `note_sent_talk` has already overwritten `sent` with the newer talk, and its `at` is later than `interrupted_at`. The check fails, and the stale prompt counts as a draft, so the request ends with `RequestOutcome::draft`.

My plan is to keep a second record in the gate: the last talk whose turn was interrupted. `note_sent_talk` reads `interrupted_at` before taking the mutex. Under the mutex, if the current `sent` predates that interrupt, it moves `sent` into `stopped` before storing the new talk. When typing, I pick a candidate. If the interrupt came after the last sent talk, the candidate is `sent`, and I mark the result as the latest. Otherwise it is `stopped`. That candidate goes to `holds_own_interrupted_talk` as before, with the request's input generation and `interrupted_at`, which presumably still guard against a human's matching text. A single mutex-guarded pair keeps both records consistent. I considered a queue of all interrupted talks, but only the last interrupted one can come back, so one slot is enough.

I drop `forget_sent_talk`. Clearing the box no longer erases the record, because the agent may put the same prompt back more than once, and `stopped` has to outlive later sends anyway. That means `stopped` stays live indefinitely, so I'm relying on the generation and time checks inside `holds_own_interrupted_talk` to keep it from matching real drafts. That function still needs a look for this.

The exact check after pasting used to apply only when something had been cleared. Right after an interrupt, the agent may not have put the old text back yet, so an empty box proves nothing. I add a `fresh_interrupt` condition: the interrupt is the latest event, and the stopped talk's input generation equals the request's, meaning nothing was typed since. In that case the new text must show alone before Enter, just as after a clear. `force` and command requests stay excluded as before.

Tests should pin down three cases. First: interrupt, send a new talk, then have the agent restore the old prompt; the next request must clear it rather than report a draft. Second: interrupt, then type immediately with the old prompt arriving late; the exact check must catch the mixed box. Third: a hand edit after the interrupt, which changes the input generation, must not set `fresh_interrupt`.